The simulated reader's scenario loader gives poor diagnostics for awkward files. A "cannot open scenario" warning never says why the open failed. A NUL byte or a file saved as UTF-16 yields confusing errors, or none, instead of a clear message naming the line. Lines ending in CRLF need to be judged and numbered correctly. Repeated initialisations must never leak file handles. Scenario authors should get an exact, actionable message for each of these cases, and the tests should hold that behaviour in place.

Today `sim_scenario_load` opens the scenario with `fopen` and reads it through `script_line_read` into a 256-byte buffer. It counts lines itself and knows only two faults: "line too long", and a trailing `ferror` check that yields a vague "cannot read scenario". When the open fails, the warning names the path but drops `errno`. A NUL byte or UTF-16 content is not named as the fault. The board frame-script loader has its own copy of the same open, read, count and close pattern.

I am moving both loaders onto one shared file reader that owns the line number, the buffer size and the classification of faults. Each loader then asks that reader for a message instead of keeping its own list. Adding NUL and UTF-16 checks separately in each loader would let the two drift apart. The open-failure warning gains `strerror(errno)`. That makes the exact text host-dependent, so the test should match only the prefix ending in ": " and assert that exactly one line is logged.

The new cases in `BadScenarioFailsInitNamingTheLine` should pin the line numbering and the wording. An over-long comment after a CRLF line is reported as too long on line 2. A NUL inside a comment is reported on line 1. A UTF-16LE file gets a message telling the author to save it as plain text. Because the open-and-close path now goes through new code, `InitFailsWhenTheScenarioSaysSo` should load its scenario more times than a process probably has file handles. A leak on that path would then surface as a failed open instead of passing quietly. The board loader also needs a look, since it may now hand the splitter more words than fit and should refuse them.